Brevane currently lists and accepts any USB disk as a write target, including external hard disks that report themselves as fixed. That makes it easy to wipe a backup drive by mistake. By default only drives whose removable flag is set should be listed and written. Operators should still be able to opt in to fixed USB disks when they really mean to write one.

The header comment on SysfsDriveList says it lists every whole disk under <sysfs>/block that is removable or attached through USB. So an external hard disk on USB that reports removable=0 is offered the same as a stick. The drive list and the opener's DeviceRefusal both need to apply one rule: the removable flag, or, only when the operator allows it, being on USB. I'll put that rule in a single predicate, DiskIsTargetKind, taking the allowFixedUsb choice from SystemPaths. That way the list and the opener cannot drift apart, which they could if each combined DiskIsRemovable and DiskIsOnUsb its own way. A removable card-reader slot that is not on USB still qualifies. A fixed disk off USB is refused even with the allowance.

The drives command gets --allow-fixed-usb. The refusal for a fixed USB disk needs its own message that names it as an external hard disk. Tests should show three things. The fixed USB disk is left out by default and comes back in name order when allowed. DeviceRefusal clears sdc only when allowed, and sda stays refused either way. The loop-device opener agrees with the list.